The evaluation file reader accepts a line of any length. A damaged or hand-edited file can carry a text far longer than the writer ever produces, and that text then flows into labels and messages. The reader should refuse any line longer than the longest one the writer can write, and say why. The longest valid name must still load.

Today the LineReader advances through the lines, checks their form and reports where the file ends early, but it never looks at a line's length. A typed answer takes up to 32,767 characters, yet nothing stops a file from holding a longer line. I am giving EvaluationFileContent a MaxLineLength of 32767 plus 2, which is the longest text plus its quotes. The reader refuses anything over that, and the message names the line, what it should hold and its length. The writer's unstorable check uses the same bound, so reader and writer cannot drift apart.

In this robustness file I want both edges of that limit pinned. The bad case replaces line 5 of neither.tlv with a countermeasure name of MaxLineLength − 1 x's inside quotes. That makes the line 32,770 characters, one over the limit, and the expected text checks that count. The good case uses exactly 32,767 x's in quotes, which is 32,769 characters, the limit itself, and it must still parse. Together they catch any off-by-one in the comparison.